Control rows in layout tables are hard to read and easy to get wrong. To give a text box a length limit, a row has to spell out placeholder values for flags and container, such as `0, "", 3`. I want rows to name only the optional settings they actually change, and the tables lined up so they read as columns.

Right now `ControlLayout` is an aggregate. `flags`, `container`, `maxLength` and `font` sit after `tabIndex` as trailing members with defaults, and they can only be filled by position. That is why the test's `txtShort` row reads `3, 0, "", 3` and `chkInOff` needs a bare `0` before `"fraOff"`. C++20 designated initializers would help, but one braced list cannot mix them with positional values, so they can't be used for the optional columns while the always-present geometry columns stay positional. The fix is to gather the optional columns into their own `ControlOptions` struct with the same defaults and keep one `options` member on `ControlLayout`. Rows can then write `{.maxLength = 3}` or `{.container = "fraOff"}` and leave the rest at default, and a row that needs nothing can still stop after `tabIndex`.

Every reader has to change from `layout.flags` to `layout.options.flags`, and the same for the other three fields. That covers the Control constructor, `FitToCaption`, `DefaultButton`, `CancelButton`, `Container`, the Win32 window code and the about-form test. `win32::HasOwnFont` probably reads `font` too and needs a check. The form tables get `using enum ControlKind` and clang-format off so the columns stay aligned. The tests should confirm that the disabled frame, the container, the limit of 3 and the default and cancel buttons still behave as before.